Config files saved by Windows editors often can't be read. Such files start with a UTF-8 byte-order mark, or hold a name typed in a Latin-1 code page, such as "Café" with a lone 0xE9 byte. ParseJson rejects both, so the configuration or a report body fails to load, even though our writer already turns invalid UTF-8 into U+FFFD. Reading should skip a leading byte-order mark and read each invalid byte as U+FFFD, the same as writing does. When parsing does fail, the error offset should still count bytes in the text the caller passed in.

ParseJson hands the caller's bytes straight to boost::json::stream_parser and reports the `used` count as the error offset. The parser is strict. A leading EF BB BF is not whitespace, so it stops at offset 0. A byte like 0xE9 inside a string is not valid UTF-8, so it fails there too. The writer already replaces invalid UTF-8 with U+FFFD through the same utf8Sequence helper, so reading and writing disagree. A file can fail to load even though it is one that we could have produced ourselves.

I'll clean the text before the parser sees it rather than try to make the parser lenient. Boost.JSON has no option to skip a byte-order mark or to replace invalid bytes. Passing kReplacement per byte keeps the rule identical to the writer's. Only a leading mark is stripped. A mark after the value, or a second mark, must still fail. Each byte that utf8Sequence rejects becomes one U+FFFD. So a truncated sequence like E2 82 gives two replacements, an overlong C0 80 gives two, a surrogate ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. That depends on utf8Sequence rejecting overlongs, surrogates and out-of-range values, which the writer already relies on. Valid multi-byte text such as ü, € and an emoji has to pass through unchanged. The common case, with no invalid bytes, should not copy at all. So the cleaned result keeps a view of the input and only builds a string once the first replacement is needed.

Offsets are the subtle part. The parser counts bytes in the cleaned text, where each replacement is three bytes standing for one. So I record, for each replacement, where it starts in the cleaned text and which original byte it stands for. To map an offset back, I walk those pairs. An offset inside a replacement maps to its original byte. An offset past it maps to the byte after that original byte plus the distance beyond. Then I add the skipped mark length. The replacement vector is probably short, so a linear walk is fine.

Tests should pin down several things. The compact serialization after reading marked and Latin-1 inputs. Rejection of a trailing mark and of a doubled mark. Error offsets counted in original bytes: a mark then "{} x" should report offset 6, and invalid bytes before a real syntax error and at one should report offsets 7 and 6 in the two cases. The header comments for ParseJson and the namespace description should say that read text gets the same U+FFFD treatment. Callers that read report bodies and configuration files probably benefit without changes, so tests there should show a marked file with a Latin-1 name now loads.